In the form's editable drop-downs, text the user types no longer stays exactly as typed once they Tab away from the box: it can be swapped for a list entry that roughly matches it, for example one that differs only in case. Leaving the box should change nothing the user typed and add nothing to the list.

Today CreateComboBox builds a plain QComboBox. It sets it editable with the NoInsert policy, removes the completer, sets the line edit's maximum length to NoLengthLimit, adds the list items, and starts with no current index and empty edit text. That setup covers typing. It probably does not cover the point where editing finishes. QComboBox's own handling there likely looks for a matching item, possibly ignoring case, selects it, and so overwrites the typed text. No property seems to turn that off, and restoring the text afterwards through signals would still briefly change the text and emit change signals.

So I am moving the combo into its own class, FormComboBox, declared in qt_combo_box.h. It takes the item list and the container and handles the end of editing itself. It must keep every existing setting: editable, nothing inserted, no completer, no length limit, and an empty starting state. CreateComboBox then only collects the items into a QStringList and passes them to a new FormComboBox. The test should type text into the box, press Tab, and check that currentText is still exactly what was typed and that count is still 2.